The content-classification sources (the implementation, its header and its tests) don't match the formatting style the rest of the code base is moving to. Namespace and short function braces, where long boolean conditions break, trailing-comment alignment and brace-initialiser spacing all differ. That makes later diffs noisy and formatting checks fail on these files. I want these files brought into line with that style, with no change to behaviour. Every classification verdict, and every test expectation, must stay exactly as it is now.

The classifier and its companions are written in an older layout. `namespace vb::runtime {` and each anonymous `namespace {` open their brace on the same line. Long conditions leave `||` and `&&` dangling at the end of a line, as in `LooksLikeOfficeZip`, the overlong and surrogate check inside `Utf8State`, the control-character test in `ByteStats`, and the document signatures in `SniffStart`. Trailing comments on `Utf8State` members and on the `FileContentsKind` enumerators are padded with extra spaces so they line up in a column. `FcBit` is a one-line inline function. Nothing is wrong with what any of this computes. The layout simply disagrees with the style the project now wants, which probably comes from an automatic formatter.

The wanted style puts namespace and function opening braces on their own line. It breaks long expressions before the binary operator, so `||` or `&&` begins the continuation line. It uses a single space before trailing comments instead of column alignment. It puts spaces inside braced initialisers. I plan to let the formatter rewrite these files rather than hand-editing them. Hand edits tend to miss spots and drift again, while a tool pass produces exactly what a later check expects. I also keep this free of any logic edit, so the change can be reviewed as pure layout.

The risky parts are the wrapped conditions, because moving an operator across a line break must not regroup anything. The `Utf8State` check, "len 3 and (below 0x800 or in the surrogate range), or len 4 and (below 0x10000 or above 0x10FFFF)", keeps its parentheses intact. The `ByteStats` chain is all `&&`, so its new break point after `c != 0x1A` changes nothing. I also make sure escape-laden string literals, such as the OLE signature and the UTF-8 BOM, are untouched. The comment text next to each enumerator must be kept word for word, including the "A", "8", "U", "D", "Z" and "UB" letters, since they document the letter mapping.

The same treatment goes to the header that declares `FileContentsKind`, `FcBit` and `kFcUnknown`, and to the test file. In the tests, the `cases[]` table gains spaces inside each brace. The binary case no longer fits on one line and wraps before `FcBit(fc_binary)`. The `big.write` concatenation in the file-based test breaks before `+`, and the `order[]` array in `OrderAndLetters` is reflowed. Other files in the project probably need the same pass. I still need to check which ones, rather than assume.

No new test is needed, because the point is that behaviour does not move. The existing `Classification` tests are the guard. `Kinds` must still give each sample its verdict, including overlong and surrogate UTF-8 falling back to `fc_ansi`. `FromFiles` must still tell the thorough scan from the 64 KiB quick sample on the big file. `OrderAndLetters` must keep its ordering. Beyond that, running the formatter again over these files should leave them unchanged.